The benchmark still drives everything through WindWindow. The window is built from a link factory, and the benchmark asks the window for the wind speed and tells it to toggle listening. Now that the wind feed is its own object, separate from the window, the benchmark should build the feed itself. It should hand the feed to the window, configure the input against the feed, and read speed and listening state from the feed. The benchmark then keeps measuring the real wiring, which is not the case today.

Today this benchmark gives WindWindow a lambda that calls input.makeLink(port), so the window owns link creation. The refresh handler reads window.windSpeed() to recover the feeder's sample number, and listening is toggled on the window before the feeder starts and again after it joins. The input's readSettings() result is checked for emptiness before it is appended to row.problems. The feed is now a separate object that the window takes by reference, so all of this talks to the wrong owner.

I'll build a WindFeed from the same makeLink lambda and pass it to WindWindow. The sample number will come from feed.speedMetresPerSecond(), and both toggles will go to feed.toggleListening(). The feed is declared before the window, so it outlives the window. After readSettings() the input also needs input.configure(feed) so the feed learns whatever the input's settings decide, which the window probably did itself before. I keep the call order: the window reads its settings and starts, then the input reads its settings and configures the feed, then the window is shown. All of that happens before the 400 ms settle.

readSettings() is now appended to row.problems without the emptiness check. That is only right if it returns a list that can be empty, as the sibling benches now assume for start(). If it still returns a single QString, an empty entry would be recorded as a problem, so I need to check its signature. The sibling benchmarks get the same feed-first treatment. A run should still show rising sample numbers in refreshed and no spurious problems.